Text measuring and drawing in the launcher's small-face wrapped lines allocates a fresh stripped string on every call, even when the text has no typography markup. This runs per line, per frame, and inside the width measure used for wrapping. It adds avoidable allocation churn. Text that needs no stripping should not cost an allocation.

Right now the `tiny` measure and the draw closure for wrapped lines both call `ui::plainText`, which returns a new string each time. The measure runs many times while wrapping, and the draw loop runs for every visible line on every frame. In the shared `DrawText` helper, the same pattern was guarded by `hasTypography`, and I'm replacing that with a `plainView(text, scratch)` call. The helper should hand back a view of the input when there is nothing to strip. When there is, it writes the stripped text into a caller-supplied buffer. I'll use that helper here too, with a `thread_local std::string` scratch, so the buffer's capacity is reused across calls.

The scratch must be `thread_local` rather than captured or static. The draw lambda may run on a different thread than `Build`, and a plain static could be shared. Each returned view is only valid until the next `plainView` call on the same scratch. That's fine, because `Advance` and `DrawAt` consume it right away. A test should check that markup is still stripped, and that measured widths and wrapping are unchanged for plain and marked-up lines.